skellan-report can only decode logs that are already finished. During a live pass, an operator whose teletype program is still writing the log has no way to watch the telemetry from the command line as it arrives. They want a `--follow` mode that reads the last log as it grows, prints each decoded telemetry line as it completes, and on Ctrl-C writes the usual report and status line before exiting cleanly. This needs a test that drives the real binary against a log that grows during the run, including a line that arrives in two parts.

The test's `Process` helper spawns skellan-report directly with `posix_spawn` so the test can signal it and read its peak memory. It opens both stdout and stderr on "/dev/null". That suits the memory test, which never looks at output. A follow test, though, has to watch what the tool prints while it is still running. It must wait for the first line before appending the rest of the log, and wait again before sending SIGINT. `RunReport` probably runs the tool to completion, so it cannot interleave writes with the run. I am extending `Process` instead.

I am adding a second constructor parameter, the stdout path, with "/dev/null" as the default so existing callers keep their behaviour. The open flags become `O_WRONLY | O_CREAT | O_TRUNC` with mode 0600, so a fresh file in the temp dir is created. These flags are harmless on /dev/null. Stderr stays on /dev/null, because the test only needs stdout. I am not adding a pipe reader: a file the test re-reads in a loop is simpler and avoids buffering or deadlock concerns.

The test writes one complete telemetry line and only the first 20 characters of the second, with the CRLF line endings a teletype log uses. This checks that the follower holds back a partial line rather than printing or decoding half of it. Once at least one newline appears in the output, the test appends the remainder plus "\r\n" in append mode. It then waits for a second printed line. Both wait loops also check `run.Running()`, so a crash or early exit makes the test fail instead of hanging. The tool sleeps between polls with `nanosleep`, which a signal cuts short, so SIGINT should end the run promptly.

After SIGINT, the test asserts a normal exit with status 0. That is the contract for stopping with Ctrl-C: it is the normal way to finish, not an error. It then pins the exact text of the first printed line, which includes the "row 1:" prefix, every channel's trimmed name, value and unit, and 760 rendering as "Battery Voltage 14.00 V". Pinning this text protects the `Describe` format from drifting. The second line is only checked by its prefix, "row 5: … Battery Voltage 14.01 V", because the first line already covers the full format. Neither line carries a time here, so the UTC part of the format goes unchecked by this test.

Finally, the test checks that the status line reports "(2 complete lines)" for the log path, followed by the report path live.tlm. It also checks that the report file contains the second raw line with its CRLF. Together these confirm that the report is written on interrupt and covers the line that arrived in two parts.